The sources do not follow one layout style. Pointer and reference markers sit next to the name in some files (const XString &path) and next to the type in others (const char* OrNull). Short switch cases are packed onto one line, and long call chains and string literals break in no set way. We want one consistent formatting style across the codebase, the style our formatter produces. Mixed styles make diffs noisy and reviews slower, and they keep contributors arguing over whitespace. Behaviour must not change.

The SchoolConfig reader and writer put the pointer and reference marker on the name: Read(const XString &path), Escaped(const XString &text), Element(XString &doc, const char *name, ...), and the kRoot constant declared as const char *const. Other code already puts it on the type, for example OrNull(const std::string& text) in the ODBC access code. Escaped packs each case of its character switch onto one line with its break. Nothing is broken. The files simply follow no common rule, so any formatter run leaves unrelated whitespace changes in the history.

I want to apply the project's formatter to the whole tree rather than fix this one file by hand. With the markers on the type, the header declarations of Read, Write and SameRun stay in line with their definitions. The formatter also splits the Escaped cases so that each replacement and its break get their own line. Beyond this file, the same pass reflows the PDE writer helpers, the ODBC error throws and a few test literals, and it puts two spaces before the closing namespace comment.

This is whitespace only. The mapping of ampersand, less-than, greater-than and double quote to their entities stays the same, and so does the default that copies the character. The output of Write is unchanged. No new test is needed. The current SchoolConfig and XML tests should pass unchanged, since they already pin the written bytes, and a clean build confirms nothing else moved.